A snapshot view whose page has frames is never freed. Even after the view and every object it handed out are dropped, its documents and browsers stay alive. Such a view should be released as soon as nothing holds any of its objects, as frameless views already are.

Today the SnapshotView constructor fills Impl::frameCompletions with each frame's browser obtained through Share. Since Impl derives from enable_shared_from_this, that pointer probably keeps Impl alive. So Impl holds shared pointers to its own objects, a cycle that nothing breaks once the view goes away. Views without frames escape this only because the list is empty.

I could make the stored browser pointer weak, but FrameCompletion is the public result, and callers probably expect a usable browser. So Impl should keep only the frame URLs, in completion order, and FrameCompletions() should build the pairs on each call, sharing browsers[i] for frame i. This relies on Build() pushing browsers and URLs in the same order, and the comment explaining that pairing moves along with it. I still need to check that Share hands back the same browser identity on each call, so FrameWindowYieldsTheSameBrowserEveryTime keeps holding. The test should use nested frames and take weak pointers to the top document and to the first completion's browser inside a scope. It should check the browser is alive inside that scope, and that both pointers expire once the view leaves it.